When a zoom movie is given `--zoom-to` corners closer together than 6-byte reals can tell apart, the end view collapses. Such corners should instead end the movie in a deep view taken exactly from the decimals the user typed. Corners that 6-byte reals can hold should keep today's 6-byte end view.

This file has a private `DecimalOf` in its anonymous namespace. It prints an Mpfr as "[-]0.DIGITSe<exponent>": "0" for zero, trailing zeros trimmed, `digits` significant digits. The movie code will now need the same text when it builds a deep end view from the typed `--zoom-to` corners, and that code lives elsewhere. So I'm moving the body into the deep mapping module as `deep::DecimalText`, declared in its header next to `Mapping`, which also needs `<cstddef>` and `<string>`. I'm keeping `DecimalOf` here as a one-line forwarder so its callers in this file stay untouched. The alternative is a second copy of the formatting, but two copies could drift apart and produce deep-region text that no longer reads back the same.

The options also have to keep the four corners as typed, because converting them to `long double` loses exactly the precision that matters. The test should zoom to corners about 1e-30 apart. It should check that the last frame carries a deep region like "0.3e-30", "0.1e1", "0.1e-29", "0.1e-29" and renders the same as a direct deep render. It should also check that ordinary corners still give no deep region.